The main window has no working view/arm/trigger/record sequence. The View/Arm, Trigger and Stop controls do nothing. Auto Run stops after connecting instead of arming. Selecting a camera never shows its live image. Deleting a camera leaves any live capture running. Operators need the full acquisition cycle to work from the main window.

Right now the main form, TMasterForm, owns only a CameraListController. StopAcquisition is never wired up. CameraListController::ConnectButClick pauses after connecting when ARUN is set and then does nothing more. InputGridSelectItem always shows a segment or snap, even when a live view should follow the row. I am putting the sequence into one acquisition controller that the form creates in its constructor, next to the camera list. Both the form and the camera-list code need to reach it. The header only forward-declares the controller and exposes it through an Acquisition() accessor returning a reference, so the header stays light.

The controller has to exist before CameraListController, because the camera list calls into it. The StopAcquisition hook should point at StopButClick. Other edits are needed too. editBtnClick must skip snapping while live is running. Row selection must skip showing a segment when live follows the camera or playback is active. destroyCameraOfRow must stop the capture thread first. Tests should check that Auto Run arms after connecting, and that deleting a camera during live stops capture.